Tasks and scenes refer to sounds by name, but today those names cannot be resolved against sound resources loaded by the resource manager. Sound names should be found among loaded resources without regard to case, and they should stop resolving once the manager is shut down.

The header already offers typed accessors such as GetFloatValueByName and GetWideStringValueById, each built on GetValueResource or GetResource, but it offers none for sounds. The audio side presumably answers FindSoundByName through a finder that someone installs with SetSoundFinder. Nothing installs one today, so any lookup made by a task finds nothing. I am adding GetSound and GetSoundById, which follow the existing accessor pattern and return a ResourcePair<ISound>. The constructor then registers a lambda that returns the second member of that pair. Registering inside the constructor keeps the audio layer unaware of the resource manager. It does mean the finder reaches Instance() through GetSoundById, so after shutdown it could create a new manager by accident.

There are a few edge cases to handle. In the destructor I clear the finder, but only when g_instance ends up null, so that a manager being torn down cannot strand the newer singleton. A resource that is not a sound should still have its descriptor returned while the sound pointer is null. The test should check case-insensitive lookup, that nothing is found before loading, that a non-sound resource returns null, that nothing is found after deletion, and that a replacement manager answers again. The header also now includes Framework/Audio.h.